Over an evening's program the bingo-calling app's memory keeps growing. Screen-sized images such as board backgrounds and window buffers stay held by the process after they are freed. Memory should go back to the system when those large pictures are released, so long sessions don't bloat.

Right now main starts the clock, sets the native-menu-bar attribute and builds the QApplication, and it leaves glibc's allocator on its defaults. By default glibc serves large blocks with mmap and unmaps them on free. But when such a block is freed it raises the mmap threshold dynamically. After that, later screen-sized allocations come from the heap. Freed heap memory often isn't returned, so a show that swaps backgrounds and repaints windows keeps those pages for the rest of the night.

I'll call mallopt with M_MMAP_THRESHOLD set to 256 KiB in main just after the clock starts, before any Qt object allocates. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so large images keep going through mmap and get unmapped when freed. That is simpler than calling malloc_trim periodically, and it does not depend on heap fragmentation. The cost is that each allocation above that size pays for a mmap syscall. mallopt and malloc.h are glibc-specific, so builds for other platforms probably need a guard, which still needs a look. A useful test would load and drop several backgrounds and check that resident memory falls back afterwards.